An app node reports its status to the rest of the connector only as loose JSON. Because of that, the daemon's list of serving apps, the trial watcher and the publish command each match their own string literals, such as "serving", "needs-login" and "Running", and re-parse the key expiry from text. A typo or a renamed state would pass silently. The status should become a typed value that callers read by member, with named state constants. The JSON sent in control replies must stay exactly the same: the same keys, the same order, and empty members left out.

Today `appNode::status()` builds a `base::Json` from `app_->view()`, works out a state string, and fills keys through a small `put` lambda that skips empty strings. Flags such as `noLoginServer` and `restartForLogin` are written only when true, tags only when non-empty, and `keyExpiry` is formatted with `formatRFC3339Nano`. Callers then dig values back out. `daemon::servingApps` checks `state == "serving"` and `backend == "Running"`, then re-parses `keyExpiry` with `parseRFC3339` to compare it against `now`. The publish code compares `res.State` to bare literals. Nothing ties these literals to the place that produces them, and the expiry takes a pointless trip from time to text and back.

I want `status()` to return a plain struct instead: the `App` by value, a `State` taken from named constants (`nodeServing`, `nodeNeedsLogin`, and the rest), `Backend`, and the optional fields as strings and bools, with `KeyExpiry` as an optional time. Serialisation then becomes one job of a `toJSON()` method. I could keep the JSON and add accessor helpers, but that would still leave every consumer free to index by string key. A struct makes the compiler catch the mistakes. The state logic itself stays the same branch chain. The URL and login URL conditions still test the computed state as before, now against the constant instead of a literal.

The edge cases sit in the move from "omit when empty" to plain assignment. In `status()` I now always assign `Tags` when `tags_` is set, always copy `LoginError` and friends, and set the bools unconditionally. So `toJSON()` has to carry the omission rules: skip empty strings, false bools and empty tag lists, but always write `state` and `backend`, as the old code did. The app's own members must also come out the way `view()` did. Key order has to match the old output, because these replies are a wire format.

Other code has to follow. `servingApps` should use a helper, probably `servesLoggedIn()`, that requires both a serving state and a Running backend, and compare the expiry as a time directly. The trial watcher's `nodes` callback returns a vector of the struct. Publish compares against the constants, and `runsTagged` against `tailnet::stateRunning`. Existing tests switch to `status().toJSON()`. New tests should pin the full JSON with every member set, in order including the RFC3339 nano expiry, plus the minimal output of a default struct. They should also give a small table for `servesLoggedIn` over pairs of state and backend.